Writing a scene with many nodes is quadratic. Every node or mesh record names its parent, and every mesh names its bones and primitives, by their place in the global list that the caller passes in. Today each of those lookups scans the whole list. For a long node chain this grows with the square of the node count and makes large scenes slow to save. Writing should cost about one lookup per reference. Indices must stay correct when the caller changes the list between records, and an item that is missing must still be rejected as it is today.

Right now the SceneOutputStream helpers use the file-local indexOf for nodes. It walks the array from the start and returns the first match or -1. checkNode and writeNodeChecked each call it for the parent, so every node pays for two scans. writeMesh runs its own inline while loop over the primitives and calls indexOf for each bone, once in the check and once in the write. The result is O(n) per record and O(n²) per file. A 100000-node chain makes that obvious.

I will put a small ListIndex<T> member on the stream, one for nodes and one for primitives. It holds an unordered_map from item to its first position, plus the data pointer and size of the list it was built from. The callers pass the list again with every record, and nothing tells me whether it changed since the last call. So I only trust a cached place when the data pointer and size both match and list[place] still equals the item. Otherwise I rebuild. emplace keeps the first occurrence, so duplicates resolve the same way the linear search did. A miss when pointer and size still match also triggers a rebuild. That costs a full scan per failing lookup, but a miss ends in fail() anyway. Invalidating on every call would bring the quadratic cost back, and keeping a reverse map inside the caller's array is not possible.

There is an edge case: an entry replaced in place, with the same pointer and size. The cached place for the new item won't be found, or it won't verify, so a rebuild happens. The test needs to pin down several things. The first is the long chain, written in one pass, with each parent index equal to i-1. The next is an entry replaced in place, which should give the new index. After that comes a list grown by add, which reports the new last place. Last, a list resized so the parent drops out must throw IOException. I will read the parent index from the last four big-endian bytes of the record.